The amount window, where a design asks for tons of ammunition or units of cargo, quietly throws away characters it does not accept. Someone who types "," as their decimal point sees it vanish, which can turn "0,5" into "05". When the text is not a valid amount yet, OK is simply greyed out with no reason given. Every typed character should stay visible, and "," should count as a decimal point just like ".". The window should say in plain words why OK is waiting, without changing size. The answer should always use "." as its decimal point.

Today TAmmo carries an AmountValidator that blocks anything that cannot become a number, so letters and commas never reach the box. The textChanged handler enables PButOk only when AmountValidator::check returns Acceptable. On OK, the trimmed text goes into m_strAmmoAmt. The existing test pins this down: it types "2a", expects "2", then types "e,x" and expects it dropped. The cause of the complaint is that filtering. The user's keystroke disappears without a word, and a comma meant as a decimal point is lost instead of understood. Disabling OK without explanation makes it worse.

I want the validator to stop swallowing characters and to recognise "," as a decimal point. That part probably lives in the validator's own code and still needs doing there. I also want a way to ask it what is wrong with the text as a sentence, and a way to turn accepted text into an amount with ".". Then one call in the handler decides both the hint text and whether OK is enabled, so the two cannot disagree. The OK handler stores the normalised amount rather than the raw trimmed text. The header comment on frmAmmo should say the answer uses ".".

The hint goes in a new plain-text, word-wrapped LAmmoHint label under the box, taking the place of the fixed spacing. The layout uses SetFixedSize, so a label that appears and disappears would resize the window. I give it a fixed height of two line spacings so the size stays put. A test should cover these cases. "0,5" enables OK with an empty hint. "0,5,5" disables OK, the hint mentions "one decimal point" and is visible, the window size is unchanged, and Return does nothing. A trailing "t" is kept in the box and quoted in the hint. Removing it allows Return to close the window with "0.5".